Every fuzzy lookup builds its band walk from scratch, so its rows, stacks, child lists and query ranks are allocated again on every query. Callers that run many short searches in a row, such as expanding each word of a catalog query, pay for those allocations on every word. I want one walk object to serve query after query, and trie after trie, giving exactly the hits a fresh walk would while keeping the memory it has already grown. While in this code, the match child of a node with only a few children should also be found more cheaply on the compact, rank-ordered layout.

Right now `BandWalk` can only be built, run and dropped. It holds `const NodeView nodes_` and `Interrupt& interrupt_`, so it cannot be reassigned. It fills `ranks_` once, in the constructor, and only for narrow layouts (`labels == nullptr`). Its `BandRows`, `Descent` and `lists_` all grow their buffers during a run and free them when the walk is destroyed. The search code makes a new walk for each query, and for split searches it makes two, so a tight loop of lookups allocates on every lookup.

My plan is to keep the constructor but add a method that re-targets an existing walk. To allow that, `nodes_` becomes a plain member and the interrupt becomes a pointer, dereferenced in `run`. The rank setup moves into a `rank_query` helper that both the constructor and the new method call. It has to `clear()` `ranks_` first, and it must leave `ranks_` empty when the new trie has labels. Otherwise a narrow query followed by a wide one would leave stale ranks behind. The rows get a matching reset on the `BandRows` side that clears the arrays so every row starts out infinite again, and keeps the grown depth capacity. `lists_` needs nothing extra, because `open_narrowed` resizes it from `lists_end()`. `descent_` is different: I still need to check that it is empty again after a run that stops early, whether the limit is hit, the callback returns false or the run is interrupted, because a leftover frame would corrupt the next run. The search wrapper then keeps the walks in optional slots and either re-targets or emplaces them.

The second part is the lookup. `open` currently finds the promoted child with `nodes_.child`, a general search, even on narrow layouts where the children are already sorted by rank. For nodes with few children a straight scan is cheaper. I will scan up to `kScanUpTo` children, comparing `records::rank` against `ranks_[depth]` and stopping at the first rank at or above the wanted one. Rank 0 stands for a character no key has, so a wanted rank of 0 must return `kNoNode` even when a record's rank equals it. Wider nodes and labelled layouts keep using `child`.

Both `open` and the `Policy` step read `first_child(node)` and `first_child(node + 1)`, so I will compute those once in the caller and pass `first` and `end` down through `open` and `open_narrowed`. `run` will also only open the root when it actually has children. It currently pushes an empty frame in that case, so I should confirm that `descent_.run` copes with an empty stack.

The loops in `open_narrowed` call `rows_.cell(depth, i)` for each position in the band, and they duplicate the band bounds themselves. I will replace them with a `for_each_within` on the rows, which reads the cells in place. The labelled branch changes `continue` into `return` inside the lambda. The local named `end` in `open_narrowed` would now shadow the parameter, so I will rename it to `listed`.

Tests should check that a reused walk returns the same hits as a fresh one over alternating queries of different lengths, different `k`, and both narrow and labelled layouts. They should also cover a walk that stopped early through the limit and is then reused. For the scan, the cases to cover are nodes with at most `kScanUpTo` children, nodes with more, and a query character missing from the alphabet.